The command-line tool's loads go straight into the window's global project. A command cannot hold the project its files made apart from the window, and it cannot build several projects side by side, for example for tables. Loading should be able to target a project the caller owns, all or nothing, with the route's messages returned alongside it. The window should stay untouched until that project is explicitly shown.

Today WczytajGrupe always ends in the window: the load builds a new project with ProjektPoWczytaniu from ProjektOkna, swaps it into ProjektOkna, puts the messages in KomunikatyTrasy, and rebuilds the render arrays. The .tro/.mtp readers even take their TEREN points from ProjektOkna. The CLI's Wczytaj just returns a bool, and chainage helpers read the global Trasa. Nothing lets a caller keep a project of its own. I could snapshot and restore the globals around each load, but that is fragile. Instead I'll thread a target (project plus message list) through Przyjmij and the per-file readers. The TEREN points will come from the target project. The window path becomes one call with the window as target, followed by PokazWczytany.

In the header I add an overload of WczytajGrupe that takes a TProjekt and a message vector, and returns false when a grid read is cancelled, leaving nothing changed. I also add PokazProjekt, which moves a finished project into the window with its messages, render arrays, sort and shading, and returns the window's project. The NMT options also need to be made from a given project, hence OpcjeNMTProjektu. On the CLI side, Wczytaj returns a TWczytane, and PikietaTrasy and PikietaNaTrasie take the route explicitly. Tests should check that a load into an aside project leaves ProjektOkna and KomunikatyTrasy as they were. They should also check that a failing file leaves the aside project as before, and that a .tro without TEREN points picks up points from the target project rather than the window.